Map projection and grid settings are passed around as bare integers, so the code and tests rely on magic numbers like 1 or 3 and on loose int constants for the projection styles. That makes calls easy to get wrong and hard to read. Projection and grid choices should be distinct named types across the map code, settings, CLI options, tests and benchmarks.

Today mapGeometry takes an int projection and compares it against constants such as kNorthernMap and kSouthernMap. DisplaySettings::mapGrid is also an int that callers set to 1 or 2. In this benchmark file, BM_EclipseMapDrawing passes kPhysicalWorldMap, and BM_MapBackground casts state.range(0) to int and sets display.mapGrid = 1. Nothing stops a grid value from being passed where a projection is meant, or an out-of-range number from being used. I want MapProjection and MapGrid as scoped enums, with mapGeometry taking MapProjection and the grid field holding MapGrid.

In the benchmark, BM_MapBackground still takes its projection from the integer range argument. So I keep the range and cast it with static_cast<qv::MapProjection>. That works only if the enumerator values keep the old integer ordering, and the registered ranges probably need a look to confirm they still match real enumerators. The grid value 1 becomes MapGrid::Every30Degrees.

Other code has to follow. The tests can no longer loop over ints from first to last style, so they iterate over an explicit array of the four styles and cast the projection to int when printing it. The CLI tests need to confirm that "--projection 3" maps to PhysicalWorld and "--grid 2" to Every10Degrees.